When the reader is launched from the desktop menu, Qt takes and removes DESKTOP_STARTUP_ID to end the launch feedback while a font thread may be reading the environment at the same moment. The program must start reliably under such launches, and the log should open only once the window is actually on screen.

Today main() sets the application and desktop file names, loads the toolkit translation, calls the free PrepareApplication, sets the window icon after building TfmReaderFM, and calls AfterMainWindowShown with no window. The startup probe repeats part of that sequence and part of it not, so the two can drift apart. The danger lies with DESKTOP_STARTUP_ID. Qt reads it to end the desktop's start feedback and then removes it. If a font thread is reading environ at that moment, the removal can move every entry that follows it. I want one object, TProgramStart, built before QApplication. It puts DESKTOP_STARTUP_ID last in environ while keeping its value, so its removal leaves nothing behind to shift. The object also owns the later steps. AfterMainWindowShown takes the window, so the log can wait until that window is really on screen.

The probe switches to the same object under VQ_STARTUP_REAL_WINDOW, which lets it time the real start-up. I still need to check that the names, translation and icon now happen inside TProgramStart. Two tests should pin this down. The first sets the id plus a variable after it, builds the object, and expects the id, value unchanged, as the final environ entry. The second expects LogFileName to be empty before show, and then to be non-empty once AfterMainWindowShown has run.